In the group weighing window, two clerks on different computers who weigh groups on the same date can step on each other's work. Today the window shows every weighing of its date for any animal that happens to be tagged. Its Split, Zero and Finished then act on whatever is stored at that moment. So one clerk's Split can overwrite weights the other entered, and one clerk's Finished can remove the other's unweighed rows. Each window should show and act only on the animals its own fill listed. Split and Zero should refuse, in words and without writing anything, when a listed row was deleted or changed by someone else since the list was read.

Right now `groupOrders` builds its filter from the session. It checks that FLA01 is open and calls `groupListed(a01.table(), line, window->date())`, so a weighing row belongs to the list whenever the animal is currently tagged in the animals file. That tag state is shared. Tags set by another window, or on another computer, pull rows into this list, and tags changed after the fill change what the list shows. The back-end steps have the same blind spot. `fillGroupWeighing`, `splitGroupTotal`, `zeroGroupWeighing` and `closeGroupWeighing` take no list from the window, and re-derive the animals from tags. They write whatever is stored now, with no memory of what this clerk saw.

My fix is to give the window a list of its own. When the window initialises, and again after `selectAnimals` returns from SELECTANIMALS, I capture the tagged codes with `taggedNow(session())` into `m_picked`. `fillList` passes those picked codes to `fillGroupWeighing`. Then it stores the result's `listed` codes in `m_listed`, a set guarded by `m_listedMutex`. The browse filter calls a new member, `lists(line)`. It accepts a line only if the trcode is `kTrWeighing`, the date is `m_date`, Removable is 0 and the animal code is in `m_listed`. With that, `groupOrders` no longer needs the session at all, and the constructor call changes to match. I use the mutex because the browse filter is a callback I can't be sure runs only on the GUI thread; the lock is cheap anyway.

I could have kept the tag-based filter and only re-read the tags at fill time. But another user's tagging would still leak into the view and into the steps afterwards. The window's own snapshot is the only thing that stays stable.

For Split and Zero, the back end needs to know what this clerk actually read. A new `rowsAsRead()` walks the rows in view with `forEachInView` and collects each code and weight into a `GroupList`. I pass that to both steps. The back end then checks each row against storage using `storedAsListed`. If the row is gone, the step is refused with a "no longer on file" message. If its weight differs from what was read, it is refused with a "changed by another user" message, in English or Afrikaans, and nothing is written. For Finished, `kill` passes `listedCodes()` so the closing walk only removes this list's rows of mass 0. It passes an empty vector when the window never filled, so an unfilled window closes nothing of anyone else's. The pointer form of the new argument probably lets other callers keep the old behaviour with null; I still need to check that in the header.

One edge case is a failed fill. `m_listed` is updated only after a successful posting, so a refused fill leaves the old list in place. Another is an animal that already has a weighing on the date. The back end now counts it as kept and still lists it, so overlapping groups show the shared animal in both windows. That is exactly where the stored-weight check matters. The window comment in the header also needs rewording to say the list is the fill's own, not the current tags.

The test should run two sessions on one date whose fills overlap in one animal. The other clerk splits first. My split and zero must then be refused, with the exact message in both languages and the masses unchanged. The other's Finished, given their own list, must leave my row of mass 0 and remove their own. A row of mine deleted by the other session must make my split refuse with nothing written.